Names such as COM0, LPT0, and the COM/LPT forms ending in the superscript digits one, two and three are reserved device names on Windows. The reserved-name check lets them through today, so an image whose entries use them is not refused. Such images should be rejected like the other device names.

Today IsReservedDeviceName matches the plain names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) without regard to case. For COM and LPT it requires a four-character stem whose last character is '1' through '9'. COM0 and LPT0 are missed, and so are the variants with superscript digits, which are the bytes 0xB9, 0xB2 and 0xB3 in the ANSI code page. I don't want to list every reserved name in the plain table. Instead I keep the length-four and COM/LPT prefix test as an early return of false. Then I read the fourth character as unsigned char, so the high bytes compare correctly, and accept '0' through '9' plus those three bytes.

COM10, a bare LPT, COM followed by 0xB4, CONSOLE and CON_ must still pass. That also means the existing test that lists COM0 as a good name has to change. The test should check COM0, lpt0.bin, COM\xB9, LPT\xB2 and com\xB3.txt as refused names, together with the safe names above.